On frames where no live control needs redrawing, such as when the scope is silent, the video thread still walks the whole control table and asks, control by control, whether each one is wanted. That is steady background work for nothing. I want a quiet frame to cost next to nothing: the frame start should report whether anything live is due. When something is due, the per-control check should stay cheap. Which controls get redrawn must not change.

Today `LiveFrameBegin` asks each registered news function once per frame and stores the answer in `g_live[i].wanted`, but it returns nothing. So its caller, `MarkLiveControls`, cannot tell a quiet frame from a busy one and always loops over `ControlTableCount()` controls. For each control it calls `LiveRedrawWanted`, which goes through `LiveIndex(fn)` to find the entry before reading its flag. I haven't checked `LiveIndex`'s body, but it is probably a scan over the registered entries. That means one lookup per control per frame, even when nothing is wanted.

My plan is for `LiveFrameBegin` to also gather this frame's wanted draw callbacks into a small video-thread-only array and return whether that array is non-empty. `MarkLiveControls` can then return early, and `LiveFrameBegin`'s header comment should say what the return value means. `LiveRedrawWanted` will look only through the wanted few, which is usually zero or one entry, instead of every registered entry. I keep setting the per-entry `wanted` flag. The array is sized `kMaxLive`, and it cannot overflow as long as `g_liveCount` never exceeds that; `AddLiveDrawCallback` should be checked to confirm it caps there. A null `fn` still answers false. An entry with no news function still counts as always wanted. `ClearLiveDrawCallbacks` must reset the wanted count so stale callbacks don't match after a clear.

Tests should pin down the following. The frame start returns false when every news function says no, and true when any says yes or has none. `LiveRedrawWanted` is true only for callbacks wanted this frame. After a clear, nothing is wanted. A quiet frame leaves the control table unwalked.